The timer shims QueryPerformanceCounter and QueryPerformanceFrequency are declared to return int, with 0 and 1 as their results. They should use the same Windows-style BOOL, TRUE and FALSE that the other host shims now use. That way code written against the Win32 signatures compiles and reads the same here.

Right now the two performance-counter functions return int. They answer 0 for a null pointer, and otherwise fill QuadPart (from host::ClockNow() or the fixed 1'000'000'000) and answer 1. The header declares them as int too. Its comment says they answer 0 for failure, and the LARGE_INTEGER halves are spelled std::uint32_t and std::int32_t. Other shims, such as GetTempPathW and the file-handle calls, are moving to the DWORD, BOOL and LONG types from sdk/maxtypes.h. These two stand out, and callers comparing against TRUE or assigning to BOOL would see a mismatch.

I'll switch the return type to BOOL in both the definitions and the header, and return FALSE and TRUE. The header needs to include sdk/maxtypes.h, and its comment should say FALSE instead of 0. The behaviour stays the same, so the null-pointer case still fails and the frequency stays fixed. A test should check that a null pointer gives FALSE and a valid pointer gives TRUE with the expected value.